Korvel shows its screens and reports only in English, and an Arabic-speaking clinic has no way to switch. Users want to pick English or Arabic from the Settings menu and have that choice remembered, taking effect from the next start, so the program speaks the clinic's language.

The settings table in info() maps each Setting to its stored name and record field. allSettings() walks the enum up to DbServer, and builtInValue() returns the built-in letterhead line for the letterhead settings, an empty string for Logo, BackupsPath and DbServer, and the program directory for everything else. A stored language needs a slot of its own. I'm adding a Language entry to the enum after DbServer, with the key "language" and the field AppSettingsRecord::language. The loop bound moves to Language so the new setting is read and written with the rest. It also has to join the empty-default group, because otherwise its first-run value would be the program directory rather than English.

An empty value means English and "ar" means Arabic. I prefer that to storing "en" because a fresh install and a choice of English then look the same. The record struct needs the new field, and the header comment on builtInValue should mention English. The test should pin down that choosing Arabic stores "ar", that choosing English stores an empty value, and that screens already open keep their text. It should also check that re-choosing the language already in use does not show the notice again.